When a document is renamed, the program rewrites the links that point to it in other documents. Today it does this one file at a time, and it stops at the first file it cannot write. Files earlier in the list keep their change, so the set of documents is left half renamed. The user also gets no clear report of which file failed. What is wanted: either every link is renamed or none is. A failure should name the file that could not be written and be recorded in Error.log. The renamed document itself should still be saved.

At present renameLinkTargets works through its list of paths one by one and stops at the first file that fails, whether that file is missing, cut short or, as I want to cover now, read-only. Files before the failing one keep their rewritten target name and files after it are untouched. The existing test in the rename suite even pins that behaviour down. The harm is an inconsistent set of documents: some links point to the new name and others still point to the old one, and the user cannot see which files were written.

I mean to read and check every file before writing any of them, so that a read error, a short file or a permission problem comes up while nothing has been changed yet. The error should carry the failing path as its source, say "No file was written." in its description, and leave changedFiles empty. The same file can be listed twice, by the same path or through a symbolic link, and it should be written only once. Otherwise a two-phase plan would rewrite it twice or stumble over its own earlier write. On the UI side, the save that triggers the rename has to surface this error through the error handler, with a message that contains "cRuroRAR.DocumentChgLinkName" and the path. It also has to log the same text to Error.log, and it must still save the renamed document.

The UI test builds three documents a, b and c, where a and b both link to Gamma, which is c. It makes b read-only, renames c to Omega and confirms the orphan-links prompt. It then checks that the last prompt is titled "Error Handler" and names b, and that a still targets Gamma, because a sits before the failing file and is exactly what used to change. It also checks that b is unchanged, that c is now named Omega, and that Error.log holds the method name, b's path and "No file was written."